The command-line tool's messages can't be translated. The serial-number refusals for a gang download are plain fixed strings: a gang step larger than the Link keeps, a step of 0 across several Links, a Link's number falling outside the bit width, and the burn-limit note. The same goes for error and status text elsewhere in the CLI. These messages should go through the CLI's translation context like the rest of its user-facing text, so a localized build shows them in the user's language.

Right now planSerialNumbers fills plan.refusal with QStringLiteral text in three places. The first fires when links × step goes past 99 for decimal or 255 otherwise. The second fires when more than one Link is given a step of 0. The third fires when a Link's first or last value is negative or above maxStartValue. The third also appends " within the burn limit of %1 chips" when burnLimit is set. Because they are literals, no translator ever sees them, and the same holds for the other CLI strings in the link-choice, gang runner and option-parsing code.

I'll wrap each user-facing literal in QCoreApplication::translate with the "cli" context and add the QCoreApplication include. I'm choosing translate over tr() because these are mostly free functions, with no QObject to hang tr() on. Using one shared "cli" context keeps every command-line message in one group for translators. I'll leave purely structural strings as literals: the ", " join, and the "%1: OK" and "%1: NG" result lines elsewhere. Those are probably meant to be read by scripts.

The .arg() chains stay as they are, so the placeholders %1–%5 must survive in every translation. The burn-limit fragment is translated on its own and then spliced in as %5, which a translator needs to be aware of. Tests that compare refusal text should still pass unchanged with no translator installed. A useful test pins the untranslated text for each refusal, including the %5 suffix both when burnLimit is set and when it is zero. Regenerating the .ts files is a follow-up task.